The village well does not survive generation. The plaza is paved and reserved before the well is placed, so the well in the middle of the town never really appears: the plaza centre reads as plain path at ground level. The well should stand whole in the middle of the plaza, with water in a stone ring, posts and a roof over it, and path around it. Houses and lamps must stay exactly where they are today.

Today `buildVillage` paves the streets and the circular plaza with `paveColumn`, which reserves the columns it touches. Only in step 4, after the houses, does it call `buildStructure(b, "well", cx, cz)`. By then the centre is already reserved, so the well is probably refused or trimmed. The current test even asserts that every plaza cell at y=10 is PATH, centre included. My fix is to keep the paving off a 7 × 7 square around the centre with a small wrapper around `paveColumn`. Then I build the well right after the plaza and reserve that square myself from t−1 to t+3, so later steps leave it alone. I could instead loosen reservations for structures, but that would weaken the protection everywhere. Moving the well build is fine because the well draws no random numbers, so every later draw, and with it every house and lantern position, stays the same.

The test then needs to pin down several things. It should check WATER at the centre (64,10,64), STONE on the rest of the 3 × 3 ring, trim at (63,11,63) and roof at (64,13,64). It should also check PATH at (61,10,64). That cell lies inside the unpaved square, so the well structure probably lays that path itself, which I still need to confirm. The plaza loop should expect stone or water on the ring and path elsewhere, and still expect every plaza cell to be reserved at y=13.